The screen exporter (larkwell-export-screen) and the dataset builder (larkwell-make-datasets) each carry their own private copy of the same write-to-temp-then-rename file writer. The two copies have to be kept in step by hand, and only one of them explains why the rename matters. Tools should share one whole-file writer, so the guarantee holds the same way everywhere and any future fix lands once. That guarantee is that an interrupted build never leaves a half-written file that looks finished. The exporter's output must stay the same.

Today this exporter defines its own `WriteFile` in an anonymous namespace. It opens `path + ".tmp"` with binary and truncate, writes the bytes, returns false if the stream fails at either step, then calls `fs::rename` onto the target and reports success only if the error code is clear. The exporter uses it in three places. It writes `Layers.txt` from the layer list's text, writes each per-key PNG into the freshly recreated subdirectory, and writes the final packed dictionary to `out`. The dataset builder has a byte-for-byte twin of this function with a comment about interrupted builds. That duplication is the real problem: two copies of a tiny durability rule that can drift apart.

I'll move the writer into a shared tools header, `tools/WholeFile.h`, as `tools::WriteWholeFile` with the same signature, a path plus a byte vector. Call sites then change in name only. I'd rather have a plain shared free function than hoist one tool's copy into the other, because other tools will probably want it too. The shared version has to keep exactly the current semantics. That means the `.tmp` sibling name, the early false on open or write failure, and the rename with its error code. Otherwise the exporter's `ok` chaining and its "cannot write" messages behave differently. One edge case to preserve: a failed write can leave the `.tmp` file behind, and the current code does nothing about it. I won't change that silently here.

After the move, the `<fstream>` include may no longer be needed in this file, and that still needs a look. The dataset builder switches over in the same way. A test for the shared writer should check three things. The written bytes round-trip. An existing target is replaced. When the target directory doesn't exist, it returns false and leaves no file at the target path.